Test file systems that wrap another file system have to re-implement every FileSystem method by hand, each with made-up error codes. Fault injection and the call log live inside the in-memory file system itself. Tests should be able to stack a fake over the in-memory store and inject faults separately, without duplicating that boilerplate in each fixture.

Right now this fixture defines RealFilesParts and RealFilesPlatform. They glue a system FileSystem behind MemPlatform's console, environment and clock through mem.with(*real). LogOf scans fs.log, which means the MemFileSystem itself records calls. Other fixtures do the same kind of thing: KitPlatform wraps ScriptedFiles, and ScriptedFiles stubs setTimes, lookUp and openRead with fixed errors. WalkerTest sets fs.enumerationEndsAfter directly. With the move to Result and Status returns, every one of those stubs would need rewriting anyway.

So I'm going with a ForwardingFileSystem base that sends each call on to an inner system. Fakes then override only what they script. MemPlatform probably gains a faults layer, a FaultyFileSystem that wraps memFiles and owns the log and injections such as endEnumerationAfter. In this fixture I bind faults to p.faults, point LogOf at faults.log, and drop RealFilesPlatform. Whatever used it still needs checking. A test should pin down that calls are logged and faults fire through the faulty layer, and that unscripted calls reach the in-memory store.